The camera-reader damage tests treat a Casio (.cam) or Kodak DC120 (.kdc) file whose embedded JPEG stream is cut short as corrupt data. A file that simply ends early should be reported as a read error. That way users and callers can tell a truncated file from one whose data is bad. The truncation cases should check for that, using a cut that leaves almost the whole stream in place.

Today the two "stream cut short" cases cut the file halfway through the JPEG. For Casio the cut is at 54 plus half the JPEG size. For DC120 it is at a hard-coded 15680 plus half the JPEG size. Both expect ST_CORRUPT. A cut that deep probably stops the decoder in the middle of entropy-coded data, so what it reports depends on how it reacts to the damage rather than on the file being short. That is the wrong thing to pin down: the condition to check is that the stream runs out, and that should surface as ST_READ_ERROR, the status the Amstrad CPC reader gives when its screen read comes up short. I still need to check that the Casio and DC120 readers really map an early end of the stream to ST_READ_ERROR and not to a decoder error.

I am moving both cuts to 80 bytes before the end, which keeps nearly the whole stream and removes only the tail. For DC120 I measure the cut from dc.size() rather than from 15680, so the test follows the real length of the built file instead of a header offset that could drift. The test should pin two things down: a file missing its last 80 bytes yields ST_READ_ERROR with no image, and the other damage cases (wrong version, no stream, 16000 columns) keep their current statuses.